The DesktopIconLayerTest fixture is expected to crash or fail when ctest runs each of its tests in a separate process. A QWindow member is constructed before any application object exists. Every test in the fixture should pass when run on its own, not only when an earlier test has already created the application.

Right now the fixture calls testing::EnsureApplication() at the top of SetUp(). By then the fixture object is already constructed, and so is its member window_, a QWindow. A QWindow needs an application instance when it is built. When the whole suite runs in one process, an earlier test (probably the IconOverlay ones) has already created the application, so this goes unnoticed. Under ctest each test gets a fresh process, so window_ is built with no application, and the test probably aborts before SetUp runs.

Member initializers run before the constructor body and SetUp, so moving the call into SetUp or the constructor can never beat window_. I'll add a bool member, initialized with a comma expression that calls EnsureApplication, and declare it before home_, desktop_ and window_. Declaration order then makes it run first. Making window_ a lazily created pointer would also work, but it would touch every use of it. The check that matters is running a single DesktopIconLayerTest case on its own through ctest.